When a study given with --save-study is refused on the way out (for instance --load constant with a --t0 too large), the error message points at a line of a study file. The user gave no study file, and the file was never written, so that line means nothing to them. The message should be the plain refusal, in English or French, and nothing should be left on disk.

Before saving, RunSimulatorCommand judges the study the way a reader would. It serialises it with StudyText, parses that text back with ParseStudy, and on a StudyRefusal writes "error ", r.number(), ": " and StudyRefusalText(r, lang). That text is made for studies read from a file, so it probably names the line where the refusal arose. Here the text judged is internal. Instead I print the refusal underneath it, r.refusal, through PrintRefusal, so the user gets the same wording as for any other refusal of the options. I note this in the comment. The refusal number stays the same. Only the mention of a line goes. The nearby outputs flag can also replace the repeated option checks before the panels are printed.

The test runs the real process with --load constant --t0 1000 --save-study. It expects status 1, empty standard output, exactly "error 70: Loaded Torque is too big!\n" on standard error, and no file. With --lang fr the message must still begin with "error 70: " and must not contain "ligne", and again no file may exist.